Catena only assesses the model files named on the command line, and one --alignment or --identity covers the whole run. Large batches need a list file, given with `--list FILE` or read from standard input with `-`, in which each model can carry its own alignment or identity. When no seed is given, a run can't be repeated because the seed used is never reported. Each run should state its seed and where that seed came from, and record this in the report. Warnings and failure counts should refer to the models actually assessed.

Today `Run` hands `options.models` straight to `Run_Batch` as a list of path strings. The missing-identity warning is decided once from `options.alignment` and `options.identity`, and `Load_Shared_Inputs` gets only the options. When neither `--seed` nor the environment fixes a seed, `options.seed` stays empty. It is unclear where a seed gets drawn after that, but nothing reports it, so the run can't be repeated. The closing failure message also counts against `options.models.size()`. Once a list file or a directory can expand into many models, that number is wrong.

I want the unit of work to be a planned job rather than a path. `catena::Plan_Jobs` turns the options into `Model_Job` values, each with its own alignment or identity, chain and keep-folder base. `Run_Batch` then takes those jobs and calls `Assess_Model` on each one. It builds the keep folder names from `job.folder` instead of from raw paths. Everything downstream counts against `jobs.size()`. The missing-identity warning becomes two cases. If every job lacks an alignment and identity, the old message stays. If only some lack one, I print how many of the total have their zo341, pG and class left empty. `std::count_if` returns a signed difference, so I cast `jobs.size()` to long for the comparison and cast the count to long for printing.

Standard input can be consumed only once. If `-` is a model or a list, I read all of it in `Run` through a small helper that loops over `fread` and fails cleanly on `ferror`. The text goes into a `shared_ptr<const std::string>`. The planner gets it, and so does `Shared_Inputs`, so that an assessment can read a model given as `-`. I could let each consumer open stdin itself, but a second reader would see an empty stream. The option parser already refuses `-` appearing more than once across models and lists, so reading it once here is enough.

For the seed, I draw a single value from `energy::Seed_Source{}.Next()` whenever `options.seed` is empty, and pass it to `Load_Shared_Inputs` together with the jobs. Every model then uses the same seed. `Collect_Provenance` records that seed and where it came from: `--seed`, `SHUFFLE_SEED`, or `clock` when nothing fixed it. I print the provenance text to stderr and also hand it to `Make_Report_Writer`, so the report carries it too. One shared seed beats a fresh seed per model because a single printed value is enough to reproduce the whole run.

There are edge cases to check. If `Plan_Jobs` could ever return no jobs, the all-missing branch would fire with a zero count, so I should make sure an empty plan is refused earlier. That probably happens in the planner, but it needs a look. Empty standard input has to give a clear refusal, not a crash. The parser changes belong with this work: `--list`, `--models first|all`, one-character `--chain`, the shared identity parser, and recording `seed_origin`. The expected messages for a model that is a directory also change: catena's changes to the message saying the directory holds no structure file, and the structure rows change to one saying the path is a directory.

Tests should cover several things. A directory holding no structure file must be refused with that message. `--chain AB` must be rejected. A list read from `-` must assess each model it names. Giving `-` twice must be refused. A mixed list must produce the some-of-total identity warning. A run without `--seed` must print a clock seed that, when passed back as `--seed`, gives the same output. The failure summary must count planned jobs, not command-line arguments.